When someone clicks a web link in the chat and no web browser can be started, nothing happens, and the user is given no clue why. The chat should say plainly that no browser could be started for that site and ask whether one is installed. The About window's link needs the same handling.

Today `open_` passes any http or https address that `webAddress()` accepts straight to `QDesktopServices::openUrl` and ignores what it returns. A failure is therefore silent. I want the desktop call to sit behind a replaceable `bool`-returning hook with a default of `QDesktopServices`, so a test can make it fail. On top of that hook goes a public `openinbrowser(QUrl)`, which writes a system line to the chat and returns false when the hook fails. The About form can use this same method from main rather than getting its own error path. The line shows only `url.host()`, not the whole URL: `addlinetochat` probably reads a colon as the break between a name and a text, and "http:" would split the line.

`open_` now captures `this`, which works because the panel owns it. The test builds a fresh panel so the panel's own opener runs, sets a browser that records the URL and returns false, and clicks link 0 on "www.example.com". It then checks that exactly one attempt was made, with http://www.example.com. It also checks the last paragraph's text and colour, including that the host itself comes out as a link.